When a member's link to the collaboration server drops and it edits nothing, the other members never find out it is off the link. They keep sending their edits only over the link, so the silent member falls behind for as long as the server refuses it. The same happens with a member that joins while it is away. The member should make its fall back known in the chat room. Those who join later should hear of it too. The others should then send it what they send on the link, and once it is back it should tell them so.

Today the hosts learn that a member is off the server only when that member speaks in the chat room. The existing test with dan, a member written from the protocol, shows this. Dan's edit comes through the chat room, and only then do the hosts start routing their edits to it there. A member that is cut off and stays quiet gives the others nothing to react to, so their edits never reach it. Fixing that belongs in the hosts and probably in how they announce state in the chat room. In this test file my job is to pin the new behaviour down and to keep the existing tests honest about it.

The new test has to cut one member off while leaving the others registered. The existing "refuse on" refuses every new link, which would also block a newcomer joining mid-test. So I use a per-user form, "refuse on ann", lifted later with "refuse off ann". Whether the test collab server accepts that form still needs a look, and it may need extending alongside. The sequence of finding ann's registered connection, sending the refusal, dropping the connection and waiting for its closed line is already written out inline in the chat-room test. Rather than copy it a second time, I factor it into a fixture helper that takes the refusal string and returns an AssertionResult, so a failure says which step went wrong. The lookup of the last registered connection also gets its own helper, because the held-edit test repeats that loop too.

The test itself runs like this. Ann and bob join and ann is cut off. Bob edits topic 0 while ann says nothing, and both must converge with ann's map showing bob's text. That is the core claim: the fall back alone, without ann speaking, must make bob send to her in the chat room. Then carl joins. Ann announced before he existed, so the test shows that a newcomer hears of her fall back too. I do not use Converge there, because carl is not handed the map and only his own edit on topic 1 should count. Instead I loop process on all three and print ann's map until topic 1 shows carl's text or a deadline of 20 seconds passes. Finally I lift the refusal and wait for ann's registered line. Bob then edits topic 2, and ann must still converge, now over the link. That covers her telling the others she is back, so they stop routing through the chat room without losing edits.

The dan test needs adjusting. Its checks that dan's peer topics for selector[0] and selector[1] read "?" ran after dan spoke. With the new behaviour, once dan speaks the hosts learn it is off the link and send it what went on the link alone, so those topics would later be filled in. The claim worth keeping is that nothing went to the chat room before dan spoke. I move the two expectations to just before dan's edit and say why in a comment.

The edge cases I care about are the newcomer who missed the original announcement and the return to the server, where duplicate or lost edits could appear. Timeouts stay generous, at 20 seconds for convergence, 10 seconds for the close and 15 seconds for re-registration.

The held-edit test only switches to the connection helper. It keeps its own hold command, since it needs the connection held rather than dropped.